Two benchmark programs each carry their own identical copy of the logic that forks a child to hold a listening socket open and the logic that kills and reaps child processes. Give the benchmarks one shared copy, so fixes apply everywhere and the copies cannot drift apart.

Right now startListener in this file binds and listens on a socket and then forks itself. The child sets PR_SET_PDEATHSIG to SIGKILL and loops on pause(). The parent closes its copy of fd and returns the child's pid. A local stop() sends SIGKILL to every pid and then waitpid()s each one. Another benchmark has the same two pieces almost word for word. The only difference there is a comment. The shared bench header already supplies startSleepers, threadCpuMs and timeRuns, so it is the natural home for these. I am adding forkHolding(fd) and stop() there as inline functions, together with the csignal, sys/prctl.h and sys/wait.h includes they need.

In this file, startListener keeps its early return -1 on socket, bind or listen failure and hands the descriptor to bench::forkHolding. A using-declaration for bench::stop lets the existing calls compile unchanged. I am not handling a failed fork, as before. Both benchmarks should still run and leave no stray children behind.